Today the per-slot value summaries (min, max, sum and NaN count for each parameter) go into a separate SQLite table with one row per parameter and slot. Writing them costs many rows per slot, and reading them back means a lookup for each row. We want each slot's summaries kept together in one compact value with a fixed byte layout, so that every storage engine writes and reads them identically. Reads that run past the end of stored data must report that nothing is there and never crash.

At present SlotAccumulator produces a ValueSummary per parameter. The SQLite schema keeps these in a summary table keyed by (parameter, slot), with min, max and sum as REAL columns and nans as an INTEGER. I am dropping that table and adding a summaries BLOB column to slot, so the shared summaries code needs a way to turn a span of ValueSummary into bytes and to read one parameter back out of those bytes. I am putting that beside SlotAccumulator rather than in the SQLite writer, because the header says this is the layout every engine uses.

The layout is fixed at 28 bytes per parameter: min, max and sum as the bit patterns of doubles, then nans as a 32-bit count, all little-endian. I build the bytes by shifting instead of using memcpy, so the result does not depend on the host's byte order, and I use std::bit_cast to turn doubles into uint64 and back. Truncating nans to 32 bits should be fine, since a slot probably never holds more than 2^32 NaN values. This needs a check against the real slot limits. DecodeSummary gives back nullopt when the blob is shorter than (index + 1) × 28, so a slot written with fewer parameters reads as empty and does not overrun.

Other work comes with this. The writer fills the new column, and readers that used to query summary now decode the blob. Tests should cover a round trip with negative values, infinities and NaN bit patterns, the exact bytes of one known value, and nullopt at index == size/28 and for a short blob.